There is no way to start a game against the computer with chosen players, a chosen clock and a chosen set of engines without going through the "New game…" dialog. Tests need to start such a game directly, for example to check that a side whose engine dies or plays an illegal move goes back to a person.

Today ShowNewGame does everything in one body. It asks for the choices, tries to save them, and then sets up the game itself: it calls SavedGameStep and EndMatch, builds a TComputerMatch from the engines it found, and calls Begin with the chosen options. Because the dialog and the setup are tied together, nothing can start a match with given options and engines without going through the dialog. I will split the setup into a public StartMatch(Options, Engines) on the form and have ShowNewGame end by calling it. Keeping the whole setup in one place means the step-save and EndMatch still happen first, and the dialog and other callers cannot drift apart. The engines are taken by value and moved into the match. The header needs the engine_finder and new_game_options includes.

The test I have in mind writes small shell scripts. Each one answers uci and isready, then on go either exits or returns bestmove e2e5. The test starts a match in which White is one of those engines. It waits until White is no longer a computer, checks that the notification equals EngineLostText, and then plays e2e4 and e7e5 by hand, expecting two plies. That handover behaviour probably needs a look in TComputerMatch itself.